In the graph settings dialog, every field can be edited no matter which analysis is active. In Ombra's phase and locus analyses the y axis is fixed, so the y minimum and maximum fields can be typed into but have no effect. Those fields should be greyed out whenever the active analysis ignores them. Every other program, analysis and field should stay editable.

Right now run_settings_command builds a SettingsDialog from the template, calls show_values, runs it through the user interaction, and reads the values back if it is accepted. It treats the graph kind like any other kind, so each edit stays enabled. Whether a field matters depends on the program and on the current analysis, which is global state. The dialog template knows neither, so the decision can't live in the template. I'll put a small predicate in its own unit. It takes the program descriptor and a field index, checks the program id against "ombra", the y minimum and y maximum field indices (2 and 3), and analysis_index for phase (3) and locus (4). The command then loops over edit_count and calls setEnabled on each edit. That only happens for SettingsKind::kGraph, so the magnification and other dialogs behave as before.

The includes change too. The command pulls in QLineEdit for setEnabled, and I'm swapping core/state.h for core/session.h. I still need to check that nothing else in this file relied on the old header. The test should reject the dialog while capturing the enabled state of every edit. For Ombra analyses 1 to 4 it should expect all fields enabled for 1 and 2, and the y fields disabled for 3 and 4. For Velto analyses 1 to 3 it should expect every field enabled.